When a quit has to be cut short, the user is told that a plug-in's state was lost only if the cut happened during that plug-in's own state call. If the message thread was held anywhere else, for example in an editor closing before the save, an outside plug-in's unsaved state is lost without any notice. Every hosted outside plug-in whose state the end's save has not yet taken should be named to the user.

Today the interface sets `stateHandOver` only for the length of `storeStateOf`. A cut that comes before or after that call, or while some other plug-in call holds the thread, is never reported. The interface now keeps a record for each slot of which plug-in it holds and whether the end's save has that plug-in's state. So the `PluginManager` must report every change to what its slot holds, through `owner.slotHolds(isInstrument, …)`. In `install` I report after `storeIdentifier`, and I pass an empty string for built-ins, because our own instruments never hold a quit up. In `unload` I report empty after the state is saved and before the host closes. In the destructor I also report empty, so a torn-down manager leaves no stale name behind.

The early error returns in `install` need a look, to see whether the slot's earlier report still matches what it actually holds. A test should check these cases. An outside plug-in that is cut before its state is taken at the end gets named. One whose state is taken gets no note. Built-ins and unloaded slots are never named. The instrument and effect slots stay distinct.